The serial-search tests use the instrument test doubles through a layer of using-declarations and a namespace alias. The search rig and the configuration rig each have their own scripted instrument, in different namespaces (`testing` and `test`). As a result, the two suites cannot share one instrument that both answers the identification handshake and holds the record store. I want the instrument double to be one thing that both rigs use, with its identification behaviour and its counters kept in their own part. I also want these tests to live in the same namespace as their support code, so they read without aliasing.

Today the automatic-search tests open `namespace kell` and pull in `InstrumentFacts` and `SearchRig` with using-declarations, plus a `scenarios` alias. `ScriptedInstrument` is still spelled `testing::ScriptedInstrument` at each use. The test reads the probe and end-of-link counts straight off the instrument as `port.probes` and `port.endsOfLink`. The configuration tests do the same kind of importing, but from a `test` namespace, and their instrument has its own `answerFor` and EEPROM accessors. So there are two parallel scripted instruments, and the search rig builds each kind of device by hand through `NewLine`.

The need comes from reshaping the support code. I want one scripted instrument made of an identification part and a record-store part, and the rigs should attach devices to lines through a single generic helper instead of one bespoke method per device kind. Once the identification state lives in its own member, the counters move under it. The facts type describes only the identity answer, so it becomes `IdentityFacts`, and the tests have to follow.

I could keep the test in `namespace kell` and just update the using-declarations. But with both rigs' support code in `kell::testing`, the simpler move is to put the tests in the same namespace and drop the imports. That also covers the `scenarios` alias and lets `ScriptedInstrument` appear unqualified. The config tests get the same treatment, dropping `test::` for constants like `kEarlyInSecond` and `kSecondUs`.

One edge case needs care. Inside `kell::testing`, an unqualified `testing::` resolves to our namespace, not to googletest's. Anything that names a gtest type, like a fixture base, must be written `::testing::Test`. The connection fixture already does that. For this file I'll still check that nothing else reaches for gtest by a relative name.

The test body changes are mechanical. `port.probes` becomes `port.identification.probes`, and `endsOfLink` moves the same way. `rtsPulses` and `received` stay directly on the instrument, because the RTS wake pulses and the raw byte log belong to the line side rather than to the identity script. The silent-port case builds `IdentityFacts` with `Mode::Silent`. The busy and in-use cases keep using `scenarios::Busy()` and `scenarios::UpToDate()`, now unqualified. The closing brace comment has to name the new namespace too. In the connection tests, state pokes such as `facts.mode` and `Poke` and the `LeaveLink` call go through `identification`. The config tests reach `answerFor` and the EEPROM helpers through `records`.

No test should change its meaning. The expectations stay as they are:
- the slow adapter is still found with one probe;
- a silent port still costs four probes, 4 × 16 RTS pulses, four ends of link and about 4 × 0.95 s;
- a busy instrument is asked once and ends the link once;
- a port held by another copy is left untouched until the first copy closes it, after which a search probes it.

If these pass unchanged after the move, that shows the split instrument still counts the same events, which is the real guarantee I need from the refactor.